Changing the sync mode (frame or time) in the options dialog does not act on a set that is already playing. The main window takes up a new mode only when it next builds its synchronisation on demand. It should switch the running set to the new mode at once. The main-window tests need an easy way to store a mode the same way the dialog does, so they can check that the window follows it.

Today the main window's ActiveSync makes or switches the synchronisation on demand from the sync mode setting. Nothing tells the window when the stored settings change. I am giving the window a settings model, exposed through Settings(), that holds the settings in force: the stored ones under this run's modes. The window's OnSettingsChanged follows that model and hands the running set to a new sync through MakeSync(mode). Alongside this, CFrameSync moves under sync/ and ScriptedChannel under support/, so the fixture's includes must follow. The fixture also needs settings/CSettingsModel.h.

In the fixture I am adding StoreSyncMode(int mode), with 1 meaning frame and 0 meaning time. It reads Settings().Stored(), sets FramePhase to the mode narrowed to std::int8_t, and stores it back. That is the same path the options dialog takes, which is better than poking at the sync directly. A test should open a set and store the other mode while it runs. It should then check that ActiveSync is now the new kind at once and that the positions carry over. Storing the mode already in force probably should not rebuild anything, and that is worth pinning down too.